The client session has no way to move blobs (attachments) or keep emoji packs in sync. The server's blob and emoji-pack replies go unhandled. A signed-in session should upload and download blobs and keep its emoji pack caches current, the same way it already handles account and community traffic.

Today the session's lifecycle covers sign-in, account and community work. In `welcome` it finishes by setting the display name. `quorvane_cs_free` releases only the account state before it frees the network layer. `quorvane_cs_pump` dispatches queued frames, pumps the account state, and runs `keep_alive` only when the state is `QV_CS_SIGNED_IN`. To add transfers, I put a transfer state on the session next to account and community. I route blob and emoji-pack replies through the authed frame fallback after `cs_account_frame`. In this file I hook that state into the lifecycle. `welcome` calls `cs_transfer_signed_in` so transfers start only once sign-in is done. Free calls `cs_transfer_release` before cnet goes away. Pump returns early when the session is not signed in, and otherwise runs `blob_pump` and `emoji_pump` before `keep_alive`.

Gating on the signed-in state keeps a half-authenticated session from sending transfer frames. The early return is fine because keep-alive already needed that state. The release order mirrors the account state. Tests should run a signed-in session with emoji caches passed through `emoji_pack0` and `emoji_pack1`, since the harness now wires those in. They should check that pack sync happens after sign-in and that nothing is pumped before it. The fuzz scratch cleanup has to remove whole subdirectories now, because the targets make directories of their own in it.